Verifying an ECVRF-P256 proof costs more than it should. Every call decodes the public key again, even when a caller checks a long series of proofs under one key. It also computes U and V as four separate scalar multiplications with subtractions. Decompressing points uses a general modular exponentiation for the square root.

I want a `KeyedVerifier` that takes a public key once and then verifies many (alpha, proof) pairs. It must give exactly the results and error messages of `verify`, in the same order. I also want verification and point decoding to be faster, with the same output on the RFC vectors.

Today `verify` does everything on each call. It checks the key length and then the proof length, and decodes the key with `string_to_point`. It decodes Gamma, copies out the challenge, rejects s unless it is below n, and hashes to the curve with `hash_to_curve_tai`. It then builds U as `sub(mul_base(s), mul(Y, c))` and V as `sub(mul(H, s), mul(Gamma, c))`. That is four full multiplications and two point additions, each with an inversion step. Under all of this, `solve_y` builds x³ − 3x + b with separate BN mod operations. It raises the result to `sqrt_exponent` = (p+1)/4 with `BN_mod_exp_mont`, then squares the answer to check it. Each key decode, Gamma decode and hash-to-curve attempt pays for that exponentiation.

For repeated use I'll split out a `KeyedVerifier` that owns a heap-allocated `Key`. The `Key` holds the original size, a copy of the key bytes for `hash_to_curve_tai`, and an optional decoded point. The ordering contract is subtle. A wrong-size key must still give the key length error at verify time, and that error must come before any proof length error. So for a wrong-size key the constructor only records the size and never fails. A key of the right size that does not decode has to give "not verified" only after both length checks pass. The constructor does its decoding under its own `ErrorQueueMark`. After that, `verify` becomes a thin wrapper over the keyed path, and the key stays unchanged across calls.

For the multiplications I'll compute −c mod n once, taking care that a zero challenge stays zero rather than becoming n. Then U = s·B + (−c)·Y is one `EC_POINT_mul` with both the generator scalar and the point scalar set, exposed as `mul_base_plus`. V has no generator in it. The obvious tool is `EC_POINTs_mul`, but OpenSSL 3 deprecates it. Instead I'll duplicate the group, set H as its generator with order n and cofactor 1, and call `EC_POINT_mul` on that copy. That copy has no precomputed table, so OpenSSL should treat the generator as one more point and share the doublings. Points from the original group should stay compatible with it. With these helpers in place, `sub`, `mul` and `mul_base` have no remaining users.

For the square root, p ≡ 3 mod 4, so the root is a fixed power. A hand-built addition chain in Montgomery form beats the generic exponentiation. I'll add `sqrt_mont` and a curve right-hand-side helper that works in Montgomery form. For that the curve needs b in Montgomery form (`b_mont`), and `sqrt_exponent` goes away. `sqrt_mont` returns nothing when the squared candidate does not match. `solve_y` then picks the root or p − y by form. The existing comment covers the edge case: y = 0 cannot occur in a prime-order group, so p − y stays below p. I'll compute p − y only when a swap is needed.

The edge cases for the square root are 0, 1, small values, and p − 1. Since p ≡ 3 mod 4, p − 1 is a non-square and must give nothing. Zero must come back as zero.

The tests should pin several things. The new multiplications must reproduce the RFC intermediate U and V: with a zero second scalar, with k split as (k − 1)·H + 1·H, and k·G + 1·Y must equal U + Y from a separate addition. `KeyedVerifier` must match `verify` on the length error text and on the malformed-key and malformed-response cases. It must reject every one-bit flip of a proof while reusing one instance, and still give the same hash afterwards. `sqrt_mont` must agree with `BN_mod_sqrt` on square versus non-square and on the root up to sign, over the small values, p − 1 and a couple of hundred seeded random elements. The test must set an error mark so OpenSSL's non-square errors do not leak, and check that the count of squares falls in a plausible band.